Moving an item to the trash lets Qt pick whatever trash folder it likes, even one the desktop's trash rules do not allow for that item's location. The item should go only into a permitted trash folder. When none is allowed, the item should stay where it is, and the user should be told why.

Today VmMoveItemToTrash checks that the path is exact text and that it is movable, then hands the item straight to QFile::moveToTrash. Nothing checks which trash folder that ends up using. I want the allowed folder chosen first, using VmPrepareTrashFolder from VmTrashFolder.h. If there is none, the function returns ERROR_PATH_NOT_FOUND so the row menu can show its own message. I can't pass that folder to Qt, because Qt chooses again by itself, and the folder may change in between. So I ask Qt where the item landed. If that place is not directly inside the chosen folder's "files" subfolder, I move the item back without replacing anything and remove the .trashinfo record Qt wrote, then report access denied.

The header comment and the doc for VmMoveItemToTrash need the new rule and the new error code. Tests should cover two cases: no allowed folder returns ERROR_PATH_NOT_FOUND and leaves the item in place, and an item Qt trashes into a different folder is put back with its record removed.